The integration tests for stopping the tracer and exporting its trace cover the same ground twice. One test stops into a string. Another stops into the log directory and then exports a string offline. Each runs its own tracer and workers. The export test also hard-codes which profile files carry the raw host name and which carry a colon-free variant, so it breaks whenever file naming is adjusted, even though the set of tools is what matters. I want one test that covers Stop into the directory, Stop into a string and the offline export together. It should check that each run has every tool file and that the recorded host events are present.

Right now `StopIntoAStringHandsBackTheHostEvents` builds a tracer on `dir.Join("logs")`, runs the workers once and stops into `bytes`. It asserts that nothing was written under the temp dir, then parses the `XSpace` and checks the host plane and its events. At the end it starts and stops once more and expects an empty plane. Separately, `StopAndExportWriteOneRunOfEveryToolEach` builds a tracer on `a/b/logs` and loops twice. The first run stops with `nullptr`, which writes to the log directory, and the second stops into `bytes`. It exports those bytes with `trace::ExportToTensorboard`, also exports an empty string into another directory, and checks that there are exactly two run directories with six files each.

The brittle part is how that second test builds its expected list. It spells out `HostName()` as the prefix for the trace and memory-profile files, and `plain_host`, with ':' replaced by '_', for the op_stats, kernel_stats, overview_page and run.claim files. That pins an exact rule for mangling the host name on every tool. The rule is not what the test is about, and it makes the test fail for naming reasons rather than missing output.

I'll merge the two tests into one and keep the first test's name slot with a broader name, `StopAndExportDeliverTheRecordedHostEvents`. The body starts with the two-run loop on `a/b/logs`, so the `bytes` from the second stop feed both the export and the existing `XSpace` checks. Those checks, and the final start/stop with an empty plane, stay as they are. For each run directory I'll strip the first `HostName().size() + 1` characters of each file name, then sort the results and compare them with the six tool names. Replacing ':' with '_' keeps the length, so this works for either prefix form without saying which one a tool uses. While listing the files I'll keep the op_stats contents and check them for "MatMul", so the "name:Type" ops still have to fill the op tables. I'll still read the trace file under `HostName() + ".trace.json.gz"` and check that it gunzips. That does keep one naming assumption, but it is the file the old test also named that way.

Some things drop out. The "nothing reaches the disk" assertion can't stand, because the merged test deliberately writes to the log directory and then exports into it. The export of an empty string into a separate directory also goes. I should check whether another test still covers exporting an empty trace, and add it there if not. The loop's comment notes that both runs usually land within one second. The two-run assertion relies on the second run still getting its own directory, so that stays an implicit check that run names don't collide.

The test needs `std::sort` and the existing helpers `ListDirectory`, `ReadFileOrEmpty`, `Gunzip`, `IsRunName` and `HostName`. `std::replace` is no longer needed here. The `DumpGraph` comment elsewhere now says a WARNING names `logdir` and the reason. The unwritable-log-directory test, which uses `CheckLogCases`, may be the place to pin that down, but that belongs beside it, not in this test.

In the end the test should pin down a few things. There are exactly two run directories, each with a valid run name. Each holds exactly kernel_stats.pb, memory_profile.json.gz, op_stats.pb, overview_page.pb, run.claim and trace.json.gz behind a host-length prefix. The trace gunzips, op_stats mentions MatMul, and the string from Stop still parses into the expected host plane and events.